While a flash runs, the event loop keeps pumping. In that state a file dialog whose caller waits for the chosen name (Open, Save As, add a file to a project, save a script bubble) blocks the running flash. These dialogs should refuse to open during a flash and should tell the user in the log to try again once it has ended.

Today TFileDialog::Execute goes straight to the hook, or to a QFileDialog, and waits for the name. The caller needs that answer at once, so it cannot be made asynchronous the way ShowModal handles dialogs with a callback. If it opens while RunPumps() is true, the nested modal loop holds the flash that is pumping underneath it. The safe choice is to refuse. I plan to use RefusedWhileRunPumps with a readable title: the Title if it is set, otherwise "Save As" for fdSave and "Open" for the rest. It reports through the innermost TPumpedRun's tell callback and returns true, and Execute then returns false, as if the user had cancelled. The check has to come before the hook, so tests see that the hook is never asked.

ChooseFileByDialog and the other wait-for-answer dialogs need the same guard. The test drives load, project add-file and save-bubble during OnFlash. It should pin down that the hook count stays at 0, that no modal is shown, and that the log holds "A flash is running: try \"<title>\" again when it has ended." for each case.